When another program rewrites a file and an unedited page is read again, the document throws away its whole text and puts in the new one. On a large page, for example a comment added to the end of a 19 MB file, that recolours, re-measures and re-outlines everything, although almost nothing changed. I want reloading to replace only the stretch that actually differs. A long change should go in by steps the window can handle, and a surrogate pair must never be cut. The page must still end up exactly equal to the file.

Today the reload path ends in `setString`, which is `replaceCharacters(Range(0, length()), text)`. Every reload is therefore one edit spanning the whole document, and everything downstream treats it as a change to the whole page. The cost of a reload follows the size of the page rather than the size of the change. That is the cause, so the fix is to describe the reload as the small edit it really is.

I am adding a static `TextStorage::replacementsBetween` that takes a `SharedSnapshot` and the new text and returns `TextReplacements`. It works from a snapshot so the reload can compute it on a worker against a known characters version. The document then applies the result only if the version still matches, and falls back to `setString` otherwise. The snapshot is the raw buffer with its typing gap. I compare the two parts on either side of the gap directly so the old text never has to be joined into one string. If the shared start reaches the end of the first part, the comparison continues into the second part. The shared end works the same way from the back. Comparison runs with `memcmp` over blocks of 2048 characters and then one character at a time, which keeps a 19 MB page cheap.

I am not writing a real diff. A minimal edit script is far too expensive at these sizes. One stretch between the shared start and the shared end covers the common case of an edit in one place, and when it is larger the result is still correct. To keep the two shared runs from overlapping, I limit the shared end to `shorter - start`.

Surrogate pairs need care at both edges. If the character just before the stretch is a high surrogate in either text, I move the start back by one. If the first character after the stretch is a low surrogate in either text, I shorten the shared end by one. The stretch then never begins or ends between the halves of a pair. The test will allow up to two extra characters against a naive prefix and suffix count because of this.

Next the stretch is split into `ceil(max(oldSpan, newSpan) / StepSpan)` pieces, with at least one. Both sides are cut proportionally, and any cut that would land on a low surrogate moves back one, so no piece ends inside a pair. Pieces that are empty on both sides are skipped. If nothing differs, the result is empty. Each range is written in positions of the old text. I need to check that the batch `replaceCharacters(TextReplacements)` and `replaceCharactersInSteps` read a run of ranges that way. On the document side, a change of at most one piece goes in directly. A longer one goes in through `replaceCharactersInSteps`, with a `TypingHold` on the view so that keys typed meanwhile wait and then follow in order. The document calls `updateView` and the caller's `textInPlace` once all of the text is in.

A randomized test should pin this down. It should build texts from an alphabet containing newlines, markup characters, an accented letter and emoji pairs, and sometimes place the gap by typing and then deleting a character. It should check four things: applying the edits gives the new text exactly, every piece is no longer than `StepSpan`, no piece other than the last ends in a high surrogate, and the outer edges do not split a pair in the old text. Finally it should check that the amount replaced and inserted stays within two characters of the stretch that naive prefix and suffix matching would leave. A document-level test should cover reading a rewritten page in each encoding.